Creating or changing a song or spot account takes several statements, such as a title row plus its service row. If one of them fails partway, half-made rows are left behind. Every bound parameter also reaches SQLite as text, even when it is a number. I want each multi-step element change to take effect whole or not at all, and numeric values to be stored as numbers.

Right now `Database` has no way to group statements. Each `Execute` or `Query` takes `mutex_` for one statement and lets SQLite autocommit. So a service that inserts a title row and then a `music_songs` or `spot_accounts` row can stop between the two. `Query` also binds every parameter with `sqlite3_bind_text` unless it is empty. An id given through `Int` therefore goes in as text, which can affect comparisons and column affinity.

I will add a method that runs a callable inside one transaction. It holds `mutex_` for the whole span so no other thread's statements get mixed in. The callable calls `Query` and `Execute`, and they lock again, so I must check that `mutex_` is a recursive mutex. A depth counter lets a call nested on the same thread join the outer transaction, so only the outermost level issues BEGIN and COMMIT. I use BEGIN IMMEDIATE so the write lock is taken at the start rather than upgraded later. On an exception I decrement the depth and, at the outermost level only, issue ROLLBACK through raw `sqlite3_exec`, ignoring its result. That way the work's own error is the one rethrown, and `ExecuteScript` cannot throw over it.

For binding, the params now hold a variant. Strings bind as text, `long long` binds with `sqlite3_bind_int64`, and anything else binds as null. Callers that read numbers back may need a look. Tests should check three things: a throw inside the work leaves no rows; a nested call commits once; and an `Int` parameter is stored with integer type.